A quote row can show a change percentage that does not match its own change and price: 涨跌 52.2 on 最新 29515.4 shows as 0.17% when it should be 0.18%. The server's percentage should stand only when it is a plausible rounding of the row's change over its close. Otherwise the row should show the correct rounding, so the two figures agree.

CoherentRow computes the exact percentage, in hundredths, as zd × 10000 over close. It keeps the server's zf unless zf is marked or differs from that exact value by more than 1.0. A full hundredth of slack lets through values no rounding could give. Close 294632000 with zd 522000 gives about 17.72, yet a server 17 stands. Close 300000 with zd 100 gives about 3.33, yet a server 4 stands. On large prices that extra hundredth reads as a different change.

I'm narrowing the tolerance to 0.5, plus a tiny epsilon. Then zf stands only if it is the exact value rounded either way at a half, and anything else becomes std::round(exact). The half case matters: exactly 2.5 (close 400000, zd 100) must still accept a server 3. The tests need updating too. ServerRoundingStands now expects 3. New cases should cover the half-way value standing and the large-price 17 becoming 18.